Re-issuing a fiscal receipt from the issued-bills list does not protect itself the way a normal payment does. If the receipt file leaves the till but the database write is then lost (the session killed, or ended for sitting idle), nothing records that it went out, so the next re-issue can print it again unwarned. Collecting a bill on hold never warns about an earlier unrecorded receipt of its items. When the list is out of date, the collection's refusal says the receipt was not re-issued, and the message mentions only a reset turnover, not a restore from backup. All of this should be fixed.

Right now `ponovi` checks `NaplataDnevnik::upozorenje` through `z.potvrdi` when a callback is given, and stops if the user says no. It then builds the receipt inside a `Baza::akcija` transaction. That transaction closes the journal's open intents for the bill's items, and after the commit a local helper, `upisiNaplacen`, tells this till's journal file. What it never does is write an intent of its own before the file leaves. So if the commit is lost after delivery, the re-issued receipt leaves no trace, and the user gets only the generic `PORUKA_EVIDENCIJA`. `naplatiCekanje` asks nothing before writing, and its generation refusal reuses `porukaGeneracija`, whose text ends with "Fiskalni račun nije ponovo izdat." That is the wrong outcome for a collection.

The payment path already handles this properly through `SlanjeRacuna`. It looks at open intents first, writes its own intent before the file goes (before the first file for CT), lets its commit close that intent together with older ones for the same items, and notifies the file after the commit. I could add a hand-written intent insert to `ponovi`. But that would fork the rules from the payment's, and the two would drift. Instead I'll route the re-issue through `SlanjeRacuna::pogledaj` and a `SlanjeRacuna::Slanje` object bound to `db`, and drop `upisiNaplacen`. `pogledaj` returning false means the user declined, so `odustao` is set. I'll hold the `Ct::Ishod` in an optional and reset it at the start of each attempt, because `Baza::akcija` may run the lambda more than once. A lost commit needs its own message, `porukaNeEvidentirano`, which names the bill and the file that left and tells the user to check the device before issuing again. The header includes `slanje_racuna.h` for the `Potvrda` type.

For the collection, `naplatiCekanje` gets a defaulted `potvrdi` argument so existing callers still compile. Before anything is written it calls `pogledaj`. A "no" returns not ok with empty text, so the screen shows nothing extra. The screen's `poruka.isEmpty()` check already handles that case. In `OPCIJA13Click` I'll pull the lambda into a local `potvrdi` and pass it both to `z.potvrdi` and to `naplatiCekanje`. The generation messages share one helper, `posleCitanja`, that mentions both a backup restore and a turnover reset. `porukaGeneracija` keeps the re-issue ending, and the new `porukaGeneracijaNaplate` says the amount on hold was not collected.

Edge cases. A CT device sends several files, so its intent must exist before the first one. A retried transaction must not keep the CT result from an earlier attempt. With an empty `potvrdi`, `pogledaj` presumably goes on without asking, but I still need to check that. Any other callers of `naplatiCekanje` still need a look to see whether they should pass a callback.

Tests should pin these down. With delivery forced to fail after the file leaves (the `posleIsporuke` hook), the re-issue must report not ok with the not-recorded text naming the file, and one intent must stay open. The next re-issue must ask exactly once, and a "no" must send no file and change nothing. One that goes on must close the intent. Collecting a bill with an open intent must ask, and after a "no" it must return not ok with empty text and leave the database unchanged. A stale generation must give the collection-specific refusal.